The password form has no way to store a one-time code (TOTP) secret for an entry. Users want to paste a Base32 key or an otpauth://totp/ link, or read one from a QR code image. They also want to see the current code and to spot entries that have one. All of this needs English wording.

The localization base class declares each argument-free user-facing string as a pure virtual getter and exposes it as a Q_PROPERTY that notifies on languageChanged. The catalogue macro lists the same names. So the six new one-time-code strings have to be added in each of those places. Every language class then has to implement them, or it stays abstract and won't compile. I'm writing the English implementations here, right after loginFailedPlain. I'm grouping them under a "one-time codes" comment, and the other languages follow the same layout. The strings are: the code label, the optional secret label, an invalid-secret message that names both accepted forms, the QR tooltip, a QR-not-found message, and a short marker for entries that have a code.

The two error strings end with ❌, like the existing error strings probably do for the message bar. Plain getters are enough because none of these texts take arguments. The dialog tests should cover several things. A valid secret is accepted and a bad one is rejected. Editing the key updates its line in the notes. A QR image encoded with qrencode is read, and an image without a QR code gives the not-found message.